The scripted test dialogs can only confirm or cancel a print. They cannot act as a user who prints to a file, and they cannot show which output file the print dialog proposed. Tests need both, so that printing to a file and the default file name it suggests can be checked.

Today expectPrint takes only a confirm flag. printDialog ignores the QPrinter it receives and just returns the queued answer. So a test cannot make the scripted dialog choose an output file the way a user typing a path would. It also cannot see what output file name the printer carried when the dialog opened, which is the name the real dialog would propose.

I'll give expectPrint an optional outputFile that defaults to std::nullopt, so existing callers stay unchanged. The queued entry already has a fileName slot used by open and save, so I reuse it rather than add a field. When the dialog is shown I record printer.outputFileName() into a public printFiles list before taking the expectation. Recording first means the value logged is the proposal, not the scripted answer. If a file is given, I set it on the printer, even when the answer is cancel. A test should check both the recorded proposal and that the chosen file is where output lands.